On the calculator, Esc (the CE key) wipes the whole calculation at once. That means a slip in the middle of a long running sum loses everything. Esc should behave like a desk machine. The first press clears only the number being typed and keeps the sum going. A second press clears everything. The CE key's hint should say this, and the sign key's hint should name its own keyboard key, F9.

Today the CE control's hint reads only "Klawisz: Esc", and its behaviour matches that short hint: "12{Esc}" leaves " 0", and "20+7{Esc}5=" gives " 5", so the pending addition is dropped. I want the first press to clear just the entry, so the display shows "0" without the leading space of a finished result. A second press should clear everything, which gives " 0". That way "1000+2000+999{Esc}3000=" ends at " 6000". Because the behaviour now depends on the press count, the tooltip and accessible description for przyciskce become "Klawisz: Esc (raz: liczba, dwa razy: wszystko)". Screen-reader users then learn the two-step rule too. The sign control, znak, gets F9 named in its tooltip.

The presentation test should pin the new CE text for both tooltip and description, and pin F9 for znak. The window tests need the same strings, an {F9} key in the typing helper, and an extra CE click wherever a full clear was assumed. The keyboard mapping and the CE handling in the engine probably need a look too, so that the hint matches what F9 and Esc actually do.